The `list` and `search` commands in the command-line tool gather every row or hit before printing anything. On a large collection this means a long wait before the first line appears, and memory that grows with the whole result. `show ID` also reads every snippet's number before narrowing to the one asked for. `show` and `languages` never search, yet they can be held up by the search index. The wanted outcome: both commands print as they go, with the same text and JSON output and the same errors for fields stored as non-UTF-8 bytes. Single-snippet reads should touch only that snippet, and commands that need no search should not wait on the index.

Right now `list` takes `c.table()`, which opens the cursor on first use. It sets or clears a Language filter, then walks the table from `First` to `Eof`. For each row it builds a `QJsonObject` and an aligned text row, and keeps both in a `QJsonArray` and a `QList<QStringList>`. Only at the end does it call `printJson` or `print(Aligned(rows))`. `search` works the same way. It asks `collection.find(c.args[0], INT_MAX)` for every hit at once, tries `repairSearchIndex` if the index failed, and collects every hit before printing. A damaged-index note goes to stderr afterwards. Memory and time to first output both scale with the collection.

I plan to move `list` and `search` into their own file, where they write each row as it is read. The header already points there with `List` and `Search`. The command table in this file then refers to those functions instead of the local ones, and the `<climits>` include goes away with `INT_MAX`. The streaming versions still need the non-UTF-8 refusal. Today it lives inside the local `field` helper, and `search` reaches it by calling `snippet` and then `field` on Language, Title and Body whenever a hit contains `QChar::ReplacementCharacter`. So I will lift the error into `RefuseNotText(id, field)`, marked `[[noreturn]]` in the header, and wrap the three-field check as `CheckStoredText(c, id)`. `field` calls `RefuseNotText`, so the message text stays exactly as it was, lower-cased field name included. Both helpers sit outside the anonymous namespace so the other file can link to them.

`snippet` has its own cost. `c.table()` opens the cursor unfiltered, which reads every row's number before the `ID = ` filter applies. I will switch it to `c.unopenedTable()`, set the filter and `Filtered`, and only then call `Open()`, so only the one row is read. The `Eof` check and the "No snippet has the ID %1." error stay as they are. This matters most now that `CheckStoredText` may call `snippet` once per suspicious hit in a long search. I could keep the opened table and refilter instead, but that pays the full read on the first call. Opening late is the cheaper fix and uses a call `languages` already relies on.

`languages` and `show` never search, so they set the new `c.searchIndexWhenNeeded = true` first. `languages` sets it before `DistinctLanguages`, and `show` sets it before the `--version` branch, so neither waits for an index to be built. Whether `remove`, `check` and the other commands should set it too still needs a look. I am leaving them alone for now.

Some behaviour has to carry over into the streaming versions, and I still need to check it there. `--language` filtering must still work. JSON output must still form a valid array even when rows arrive one at a time. The repair attempt and the stderr note about a damaged index that could not be rebuilt must survive. Any error thrown partway through a streamed list will now leave partial output behind, which is a real difference from collecting everything first.

Tests should pin down several things. `list`, with and without `--language`, must give the same text and JSON as before. `search` must keep title hits ahead of the rest and show the same line per hit. A hit on a snippet whose title or body was stored as non-UTF-8 bytes must still fail with the same message naming the snippet and field. `show` of a missing ID must give the same error. `show` and `languages` on a collection without a search index must not build one. A large collection should produce its first lines without reading everything first.